When a window opens with a line list that has the keyboard but no line chosen, or a list with no lines at all, the list shows no focus mark. The user cannot tell where the keyboard is until Tab and Shift+Tab bring it back. The list should show its focus mark at once, where the keyboard starts: on the first line, or where a first line would be drawn.

FastLineList is a QListView over a LineModel. It leaves all drawing to QListView::paintEvent, and that draws the style's focus frame only around a valid current index. With currentRow() at -1, which is how windows show their lists with nothing chosen, a focused list looks the same as an unfocused one. A window therefore looks different when it opens than after the keyboard leaves and comes back. I'll override paintEvent: call the base first, then, when the list or its viewport has focus and currentIndex() is invalid, draw PE_FrameFocusRect myself. I'll flag it as an item with keyboard focus change so the style draws the same frame it uses for a current line. I'd rather not set a current index just to get the mark, because that changes currentRow() and the windows rely on -1 meaning none.

The rect comes from a helper. When there are lines, it uses visualRect of row 0. When there are none, it measures the height of a one-letter item with sizeFromContents(CT_ItemViewItem) and spans the viewport's width. The test should check, for both 0 and 3 lines, that focusing with no current row changes exactly the band from the top that is one row high and as wide as the viewport, and nothing else.